The puzzle variant (Classico, Biletterale, Triletterale, CruciForma, Sillabico, Kakuro, Sudoku and the rest) is passed around as a plain int. Any integer gets through, nothing stops a variant being confused with an unrelated number, and the names leak into the enclosing namespace. The puzzle type should become a real scoped type that the compiler checks. The autofill tests need to follow it: their helpers, data-driven columns and calls into the autofill and dead-end routines should use the typed variant instead of ints and bare enumerator names, with the same behaviour as today.

Today the autofill test's `fill` helper takes `int type = Classico`. Every call passes the bare enumerator `Classico`, and `variants_data` declares its column as `QTest::addColumn<int>("type")`, streaming `int(Biletterale)`, `int(Triletterale)`, `int(CruciForma)` and so on. `variants` then fetches an int and compares it with bare enumerators. `runAutofill` and `findGridDeadEnds` are called with `Classico` directly. So the variant is an unscoped enum that quietly becomes an int at every boundary.

I am moving the variant to a scoped enum, `Variant`, and making the library entry points take it. Once `runAutofill`, `findGridDeadEnds` and probably `PuzzleDocument::PuzzleType` expect a `Variant`, none of this test code compiles as it stands. Bare `Classico` no longer names anything, and an int does not convert to a scoped enum on its own. I could keep int in the tests and add `static_cast`s, but that would undo the point of the work. The tests should read the way the real callers will, so `fill` takes `Variant type = Variant::Classico` and every enumerator is qualified.

The data-driven test needs the most care. Its column becomes `QTest::addColumn<Variant>` and its fetch becomes `QFETCH(Variant, type)`, so `Variant` has to work as a QMetaType. That probably means a metatype declaration next to the enum, or relying on the Qt version's automatic handling of enums. I still need to check which, because QTest rejects unregistered column types. The comparisons `type == Variant::Biletterale` and `type == Variant::Triletterale` keep the same branching, including the special seeding of "RE" in cell (1,1) for the two-letters-per-cell row. The rows stay the same: two-, three-letter and shaped grids still fill, and Sillabico, CruciPuzzle, Kakuro and Sudoku are still refused.

Other test files have the same int-based patterns and must change alongside this one. The file-format round-trip tests have their own `addColumn<int>("type")` and a `row` lambda taking an int. The foreign ipuz check does `QCOMPARE(doc.PuzzleType, int(Classico))`. The print tests stream `int(Cifrato)`, `int(Segreto)`, `int(SenzaSchema)`, `int(Intarsio)`. The save-file tests have `version1File(int type)`, `makePuzzle(editor, Classico, …)` and another int column. Each gets the same treatment. The version1 helper writes a type into a byte stream, so it probably still needs an explicit integer conversion where the value is serialised, and that conversion must keep the existing on-disk numbers. I need to look at each enumerator's value to confirm they match the old ones, because saved files and the ipuz/puz readers depend on them.

There are edge cases beyond compilation. Anywhere the code reads a type from a file or from settings, an out-of-range integer now has to be handled deliberately instead of flowing through as an int. Comparisons such as `QCOMPARE(doc.PuzzleType, Variant::Classico)` need QTest to be able to compare and print a scoped enum. Qt's enum fallback should cover that, but a failure message that prints something readable would help, so I will check it.

What the tests should pin down is that behaviour does not move. The stop test still reports `FillStatus::Stopped` with six unfilled slots. Seeded fills stay deterministic after `dropFillCaches`. Region and slot scopes fill only their targets, and the dead-end report still flags the slots after a single "Z" keystroke. The variants table still fills the multi-letter cells to "RE"/"MO" and "CAS|ALE" and still refuses the unsupported kinds. The round-trip tests in the other files show that the variant survives save and load through the new type.